Compiling the value sources reserves room in the slot store for the largest table every source could need. With many sources with wide bounds, that sum is far more than is ever filled, so memory is wasted or exhausted up front. The reservation should stay proportionate to what can actually be built.

CompileSources sums SlotStore::MostEntries over every source and reserves the whole sum in store_. The aim is that the store is never copied as it grows. But MostEntries counts the worst case for a direct table on every source. For words and groups that is probably a table over every value. The direct tables are limited by a dense budget and the compiler falls back to lists of bounds once it runs out, so the sum overstates real use badly whenever many sources are wide.

I keep the reservation but cap it. The cap is kDenseBudget plus what the lists of bounds alone could take. For each source I count the bounds plus two, and ask MostEntries once for the sum of those counts with no word table and the date flag set, which I take to be the larger list case. The reservation is the smaller of the old sum and this cap, so small plans reserve exactly what they did before.

A test should compile many wide word sources and check that the store keeps the same contents. It should also check that the reserve stays near the budget. I still need to confirm that kDenseBudget is counted in the same units as MostEntries.